Spawning a new object into the live scene list is done ad hoc wherever it is needed. Each spawner picks the front or the back of the list, and that choice decides whether the object is updated during the current frame's walk. Spawning should go through one shared path that makes that choice explicit and states who owns the object afterwards.

The live list, g_liveObjectList, is walked front to back each frame, with g_objectListCursor shared by every walk of the scene. Today, spawners probably call push_front or push_back on the list directly. That spreads an important rule across many sites. An object put at the front lands behind the cursor and is not touched until the next pass. An object put at the back is still reached by the walk already under way, so it can act in the same frame it was created. Readers of a spawn site cannot tell which behaviour was meant.

I'll add a small template helper next to the list declarations. It takes the object and an enum naming the end, returns the pointer typed as passed in, and documents that the list owns the object from then on. I prefer a required end argument over a default because the timing difference is exactly what callers must think about. Existing direct pushes then need converting, keeping each one's current end so behaviour doesn't shift. A test should check that a Back spawn during a walk is visited in that walk and a Front spawn is not.